The test of how a serial listener times frames from a batch puts a third, unrelated request after the split reply. The test is about one thing: a reply read in two pieces should be stamped with the time of its last piece. The test should check only that, so it does not also depend on how a trailing request is handled.

Today timesFramesByTheirReads builds a ReceivedBatch from three things. First a request at T. Then a reply split into two reads, at T + 10'000 and T + 15'000. Then a separate request for another address, "next", at T + 30'000. The comment says the reply is timed by its last piece "whatever else the batch holds after it". That trailing request adds nothing to the timing claim. It probably ties the test to how BusListener treats a request that has no reply within the batch, which is a separate behaviour.

I'll drop "next" and reword the comment: the reply is timed by its last read, not by the batch's end. One thing still needs a look. Once "next" is gone, the last read and the last appended stamp are the same. The test only tells "last read" apart from "batch end" if ReceivedBatch or the delivery carries some other end time. I need to confirm that, and also check that the expected entries in heard no longer list the third frame. The test should pin down the reply's stamp of T + 15'000.